On the schedule page, double-clicking the periodic task table does nothing. Users have no way to see which commands a periodic task would send, or to pick from the queries the command table offers. Double-clicking should open a dialog titled "Periodic Task Commands". It should list the polling queries as the chosen set (model, serial number, status, error code, total hours, active source, signal). Beside them it should list every queryable command the command table currently shows. The choice is only displayed for now and does not change polling. If the command table shows no queryable commands, nothing should open.

Today refreshCommandPage walks every row of m_cmdProxy, maps each row to the source catalogue, and keeps those whose QueryColumn contains a '?'. For each one it builds "op <OpCommandColumn> ?". That list is built inline and then used for the current target's address. The periodic task dialog needs exactly the same list, in the same proxy order, so that what it offers matches what the command table shows under its current filtering and sorting.

Rather than copy the loop, I am moving it into a const helper, shownCommandQueries, that returns the QStringList. refreshCommandPage will call it. While doing this I am mapping to the source row once and reusing the integer, instead of holding a QModelIndex and calling .row() twice. Reading the catalogue directly would ignore the proxy and could offer commands the user has filtered out, so I am going through the proxy on purpose.

The new slot on_tableWidgetPeriodScheduler_doubleClicked ignores the clicked index. It returns early when the helper's list is empty. Otherwise it creates the DialogSelectCommands lazily, parented to the window, and keeps it in a member initialised to nullptr so later double-clicks reuse the same instance. It passes the seven fixed polling queries as the chosen set and the shown queries as the available set, sets the title, and calls open() so the dialog is window-modal and the slot does not block. Nothing is written back: polling keeps its own queries, and a comment says so. The header needs a forward declaration of DialogSelectCommands, the slot declaration, the helper declaration and the member. I should check that DialogSelectCommands really provides setCommands(chosen, available), chosenCommands and availableCommands, as the test expects.

The test should switch to the schedule page and invoke the slot with an empty QModelIndex. It should then find the dialog as a child of the window and wait until it is visible. It should check the title, check that there are 7 chosen commands, and check that the available list includes "op total.hours ?" but not a non-query such as "op power.on ?". Finally it should reject the dialog and go back to the status page. Alongside this, a check that Refresh on the status page adds exactly one "--- Check Status ---" sweep is cheap to include.